A long note on a plot, such as the equations of several fourth-order fits, can spill out of the plot's frame when the plot is short. It then covers the frame, the tick marks and the tick labels. Right-aligned and centred notes also sit against the frame or off-centre, instead of at the same small inset as left-aligned ones. The note should always stay inside the frame and clear of its edges at every plot height. If a note has more lines than fit, the last line shown should say how many lines were left out, so the plot stays readable.

At present `drawNote` wraps the note to `plotWidth - 4` so that it fits across the plot. Nothing limits it vertically. It counts the wrapped lines and draws all of them from the chosen corner, whatever the plot's height. A note of eight lines in a plot 70 or 52 pixels high therefore runs past the top or bottom edge and onto the tick labels. The box positions in the existing test pin down the horizontal placement: a right-aligned box sits flush against the right side of the plot area, and a centred box is centred on the plot width. Only left-aligned text starts a few pixels inside the frame, so the three kinds of alignment are not symmetric.

I want one rule for all alignments. The text starts 4 pixels inside the frame: at the left edge for left alignment, with the widest line ending 4 pixels before the right edge for right alignment, or centred between the edges. Each line's background box reaches 3 pixels beyond its own text on both sides, and is clamped so that it never starts left of `l.left + 1`. Vertically, top notes start just below the top edge and bottom notes end just above the bottom edge, rather than starting a line lower as the current comment describes. I'll keep the 3-pixel gap as a named constant, `kNoteInset`, so the drawing code and the reasoning about it agree.

Clipping the drawing to the frame would hide half-drawn glyphs, but it would leave the reader with a cut-off line and no hint that anything is missing. Instead I'll count how many rows fit between the edges and keep only that many lines. When the note has more lines than rows, the first `rows - 1` lines stay and the last row becomes "+N line" or "+N lines". N counts only non-blank dropped lines, because the blank separators between equations carry nothing. If not even one row fits, nothing is drawn. This is a small pure function, `keepNoteLines`, which strips trailing newlines before counting. It is easy to reason about on its own.

There are edge cases. A trailing newline must not count as an extra line. Exactly one dropped line needs the singular form. A plot too short for any row must draw no glyphs at all. Centred notes wider than the plot could push `textX - 3` past the left edge, which is why the clamp is there. Whether `rows` should be measured as `(bottom - top - 3) / lineHeight` needs to match the drawing code exactly, or the test will disagree at the boundary heights.

In this test file, the old box assertions per alignment become a single computation of `textX`, `boxX0` and `boxX1`. They check red data to the left of the box, no red inside it, enough white under the text, and red data again to the right of it. I also need `<algorithm>` and `<string>`. The fit-window picture tests get a helper that captures pictures with and without the note, plus a case with six equations on a squeezed plot.

The new drawing test draws a note of eight lines, including a blank one, at heights 300, 160, 100, 70 and 52, with top-left, bottom-left, top-right and bottom-centre alignment. For each case it checks four things. Every pixel outside the interior, including the frame, the row next to the top and bottom edges, and the tick labels, is identical with and without the note. The first glyph lies right of `l.left + 1`. A plot with no room shows no glyphs. Finally, the picture equals one drawn with just the kept lines and the "+N lines" summary. That last comparison fixes both which lines survive and how they are counted.